The factory-preset measurement is skewed. It fires the impulse into a freshly loaded instance right away, but that instance starts at the default comb time and is still gliding toward the preset's value. It also renders with the preset's own dry/wet mix, so the dry impulse leaks into the result. Measurements should capture the reverb alone, at the preset's real settings.

Right now measurePreset loads a new plug-in per preset and calls applyPreset. It then immediately processes with the impulse flag set. In the frozen case it feeds the impulse at primingFeedback first. The comb delays begin at the default comb_time and glide to the preset's, so the impulse goes through delays that are still moving. Because the preset's dryWet is used as is, the captured signal also contains the dry impulse, which only adds the impulse itself and distorts any decay or tail figure.

I copy the preset, force dryWet to 1.0, and use that copy everywhere, including as the base for the priming settings. After applyPreset I render a silent stretch so the glide finishes before anything goes in. That is settleSeconds, set to five seconds for now, though how long the glide really takes still needs a check. In the frozen path the silence comes before priming, and the later re-apply of the wet copy only changes feedback, so there is no new glide. I considered loading state without glide, but a silent pre-roll keeps the plug-in a black box. The header comment should say "fully wet, once delays have glided". A test should check that a preset with a non-default comb_time and a low dryWet measures the same as a fully wet one, with no impulse spike at the start.